The German translation of Duskplan still reads as an English program with German words, and some of it is broken. In the print preview the longer German captions along the top are cut off or run into the control beside them. Programme list rows and the overlap warning keep English quotes and hyphens. The delete question names only a weekday, so the day is unclear. Dates appear as 2007/11/23. Started from a text console with no display, the program gives no German explanation. Each of these should read as correct German and be covered by the German tests, so it does not regress.

The German test class already checks captions window by window and runs the program from the command line for its German answers. Some of what it expects today is wrong. The first start option is expected to read "Start", and --version is expected to print "vom 2007/11/23". The programme list row is built by concatenation in ProgrammeNodeText, and only " on " and " (important)" are translatable. The hyphen between the times, the " : " and the straight quotes are fixed, so German cannot use „…“ or an en dash. I correct the expectations to "Anfang" and "23.11.2007", then add tests for the rest.

The preview controls are placed in twips, sized for the English captions. German "Bearbeiten", "&Drucken" and "Anfang" can overflow them. Because the widgets have fixed geometry, nothing reflows when a caption grows, so the check measures each caption directly. For each of btnEdit, btnPrint and the three optStart options, in order, I take the caption's horizontalAdvance without the '&'. For a push button the caption is centred, and it must keep at least 4 pixels inside each side. For a radio button I place the caption after a square as wide as the control is high, which approximates the circle. Each control must start at or after the end of the previous caption. The form side fits the controls by widening each one and moving the rest along. The test only states the outcome, so a different fitting scheme would still pass.

For the list I want the row to be one translatable format, so German can write „Tagesschau“ and 20:15–20:30. The data has three rows: an ordinary one, an important one, and an important one on a long channel name. The first two must be whole in view when the list opens. The third must be reached by scrolling rather than cut off with an ellipsis, so I compare whether the horizontal scroll bar's maximum is above zero against the expected flag. NodeInView and FindNode come from the window driving support, which the file now needs.

The delete question is tested on the day, month and year branches. In German the day needs its month and year, "Freitag, 23. November 2007,", with the trailing comma set off by the sentence. The data has three programmes on 23 November and one the next day, so the counts are 3, 4 and 4. After the answer No, ProgrammeCount must still be 4.

Two messages get tests of their own. An existing programme opened for editing must show "&Speichern". Moving it to 21:00–22:00 meets Quiz at 20:55–21:55, and the warning must name that overlap with „“ and an en dash. The version box shown for /h must give the German date and the data folder in „“, using the native-separator form of AppFolder(). Main comes from the startup header.

Last, the command-line test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child process, as on a text console. A new row with no arguments expects exit code 1 and a German explanation that points to --pdf. This also means the existing rows, such as the unknown option and --version, now run without a display. They probably still answer before any window is needed, but that needs a look, because a failure there would show up as a crash rather than a wrong string.